The stop service's header does more than stop a run. It also carries the signal-interruption machinery and the bookkeeping of provisional files, and it drags signal headers into everything that includes it. The run's outputs should instead be handled as one set: each file flushed to disk and put in place together with the others. An interruption must still remove the provisional files and leave an earlier run's files as they were. The stop service should keep only stopping and the error file.

Today the stop header declares instalar_interrupcao, the name registry (anotar_provisorio, esquecer_provisorio, anotar_arquivo_erro, esquecer_arquivo_erro) and the InterrupcaoAdiada guard. The guard holds a sigset_t, so the header has to include signal.h. The file layer keeps its own list of held outputs (SaidaSegura, segurando). It builds provisional names with the process id and a retry bound of MAXTENTATIVAS, and it notes and forgets names through these stop-service calls. That splits ownership of the run's provisional files across two places. The stop header ends up as the home of signal handling that has nothing to do with stopping.

I am moving the whole interruption contract, together with the held-output list, into one owner of the run's set of outputs. That is the header the file layer, the Saida header and the driver now include. I am not leaving thin forwarders in the stop header. That would keep signal.h there and keep two names for one job. The stop header keeps arquivo_erro, encerrar_arquivo_erro and fluxo_erro, and it drops signal.h. Any file that used sigset_t, InterrupcaoAdiada or instalar_interrupcao through the stop header needs a look to make sure it now includes the new header. The process entry is the likely one.

The behaviour documented for an interruption has to carry over to the set. That means the "Execução interrompida pelo sinal" line, exit status 128 plus the signal number, signals ignored at start staying ignored, and only handler-allowed calls on names stored beforehand. The fixed room for noted names probably carries over too, but I should check it. Tests should pin these down. An interrupted run leaves no provisional files, and an earlier run's outputs stay untouched. The held files take their place together at the normal end. An error file whose writing failed never replaces an older one. A folder at an output's name stops the run.